The chart explorer gives no way to find a planet by name. To select and centre one today, a user has to pan and zoom across the map and click on the dot, which is slow on a big map and nearly impossible with a keyboard or a screen reader. I want a find field in the explorer's tool bar, reachable with Ctrl+F. It should accept any part of a planet's name in any letter case and ignore surrounding blanks. Pressing Enter should select, centre and ring the planet. A miss should be reported in the status line.

Right now ChartExplorer's tool bar holds the labels combo, the legend checkbox and the "Save View As..." button, and the only way to pick a planet is the mouse. select() asks m_picker for the nearest dot to a click. showPlanet(index) already exists to centre the view on a Star_Table entry and mark it selected. That is what an outside search calls. So the centring and selecting work is done, and what is missing is a way in by name from inside the explorer. I'll add a QLineEdit captioned "Find:" with the label as its buddy, and make Ctrl+F (QKeySequence::Find, scoped WidgetWithChildrenShortcut like the existing Copy shortcut) focus it and select its text.

For matching I'll lean on the search module. Keeping a name index (m_names) on the explorer, rebuilt in mapOpened() and planetsChanged(), means each keystroke doesn't rescan the star table. It also keeps the "forgiving" rules in one place. The candidates feed a QStringListModel behind a QCompleter in UnfilteredPopupCompletion mode. QCompleter's own prefix filtering would throw away substring matches, so I refill the list myself on textEdited and let the completer just show it. On Enter I take bestMatch of the trimmed text, map it to an index with findStar, and hand that to showPlanet. I don't try to select from the popup list's row, because the model holds names rather than indices, and a merged report reorders the table anyway.

One snag: choosing a popup entry with Enter fires both QCompleter::activated and the line edit's returnPressed. Without a guard the find would run twice. I'll route both through a small lambda that sets m_foundNow with std::exchange and clears it on a zero-delay timer, so one key press does one find. Editing the text also resets the flag.

A miss must not move the view. In that case I set m_findMessage to "No planet matches "…"" and let showStatus() put it ahead of the usual explorerStatus text, with a few spaces between them when both are present. The message should go away as soon as it is stale. That means clearing it when the user types again (textEdited calls showStatus if it was set), when a new map opens, when showPlanet succeeds, and when a click selects something. Empty or all-blank input does nothing.

Tab order should run through the tool bar left to right, then to the map, so the new field sits between the legend and the save button. While I'm here, the canvas's accessible name goes through tr(), as the new strings do. I'll also add statusText() so a test can read the status line without reaching into the label.

The test should open a map, press Ctrl+F from the canvas, and check that focus lands on the find field. It then types "  eLT " and presses Return, and should find Delta selected, the view centred on it and the ring shown. The canvas's accessible description should end with the selection. Next, typing "zzzq" should put the miss message at the front of the status text while the centre stays where it was, and a Backspace should clear the message. The test needs findField() and statusText() accessors on the explorer.